The board panel builder sits in the generic button-grid library, but it is really application code. It hard-codes the board's cell count and gradient colour, and it should draw on the application's own board definitions instead of keeping separate copies. I want it to live with the rest of the application so the library stays generic and the board has one source of truth. Every tool that builds a board, including this preview tool with its named widget factories, must keep building and showing the same boards as before.

This file maps names such as "mainform", "board", "board-grid" and the "board-styleN" entries to factories that build widgets. `makeBoard` calls `CreateBoardPanel(nullptr)`, lays out a small box-drawing frame from `rows`, and applies a look and gradient shape. It gets `CreateBoardPanel` and `TMxButtonPanel` by including the board panel header from the buttongrid directory. Because the header is moving into the app directory, that include has to follow it. Nothing else about how this file builds a board needs to change.

I am moving the header rather than leaving a forwarding header in buttongrid. A forwarding header would keep the library including application headers, which is the coupling I want to remove. In the board panel header, `kBoardCellCount` goes in favour of the shared cell count from the glyphs header, and the literal gradient colour in the source becomes a named constant. This file does not appear to use the old constant directly, but every other user of it, such as the benchmark, must switch to the shared name. I still need to search the project for any remaining users. While I am editing this file, I will rewrap the `rows` list and the "board-grid" entry to fit the line-length limit. That is only formatting.

A test should check that each factory name still produces a widget. The "board" and "board-grid" entries should still give a panel with the same cell count, and the gradient colour should be unchanged. A clean build catches any stale include of the old path.